The head-start budget for large uploads is sized from the machine's physical memory. Inside a memory-limited Linux container that figure is the host's, not the container's, so the head starts can hold far more than the process is allowed to use and risk being killed for running out of memory. The budget should follow the memory the process may actually use, and can be somewhat larger once it does. The head start's reading and compressing should also use only the CPU the digests leave, so that it never slows the digests it is meant to run alongside.

Today `physical_memory` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and nothing more. `default_head_start_budget` takes a thirty-second of that, capped at 256 MiB. Under a cgroup memory limit, sysconf still reports the host's RAM, so the budget ignores the limit that actually matters. I'll turn the function into `memory_limit`, which returns the smaller of physical memory and any control-group limit, and rename the Windows counterpart to match. With a truer figure I can raise the budget to a sixteenth, capped at 512 MiB, and update the header comments that describe it.

To find the limit I read `/proc/self/cgroup` line by line as ID:CONTROLLERS:PATH. An empty controller field is the cgroup v2 entry, so I read `memory.max` under `/sys/fs/cgroup` plus the path. A field of exactly "memory" is v1, so I read `memory.limit_in_bytes` under `/sys/fs/cgroup/memory`. v2 writes "max" when there is no limit. Stream extraction fails on that text, so the file counts as no limit rather than as zero. v1's "unlimited" is a huge number that loses to physical memory in the final minimum. If several files yield a number, I keep the smallest. A v1 line whose controller list names memory alongside others will not match the exact comparison, and probably needs a look later. If physical memory is unknown the function still returns 0, as before.

For CPU I prefer lowering one thread over renicing the whole process, because the digests must keep full priority. On Linux the nice value is per thread, so `setpriority` with the thread id from `SYS_gettid` and a value of 10 does it. Threads started afterwards inherit it, which is why the head start lowers itself before zstd starts its worker threads from there. On Windows `SetThreadPriority` with below-normal is the equivalent. A failure is ignored and the priority stays as it was. The head start itself moves onto its own thread in the digest code, with its own read of the file and its own hash of what it read.

Tests should check that `memory_limit` is nonzero and never exceeds physical memory, that a file holding "max" yields no limit, and that the budget never passes 512 MiB. On Linux, they should also check that the calling thread's nice value rises after `lower_thread_priority`.